The quick check for whether a picture starts with the start marker only works for PNG files, so JPEG pictures are always decoded whole even when their top rows already show no message. JPEGs should get the same early answer, and the fuzz harness should check that it agrees with a full decode.

Today lacksStartMarker asks picture::pngTopRows for the top kStartMarkerRows rows and, if that fails, gives false, so the whole picture gets decoded. I want a JPEG counterpart, jpegTopRows, to be tried when the PNG cut comes back empty. A JPEG decodes in whole MCU blocks, so the cut picture may be taller than kStartMarkerRows. For that reason the check becomes "at least kStartMarkerRows rows" instead of "exactly", and column 0 is limited to kStartMarkerRows rows rather than the decoded height. A progressive JPEG, like an interlaced PNG, should probably give an empty cut and fall back to the full decode.

The fuzz target needs the same loosening. It should loop over both cutters, require at least kStartMarkerRows rows whenever the part decodes, and compare only the top rows region of the part with the same region of the whole image, not the full images. I keep the existing failure message. The CLI test adds a plain JPEG to the "none carries one" row, so the JPEG path is exercised and still reports status 3.